Logos and texts on the dial face do not always stay within what the design itself holds or can handle. An SVG logo may name other files: an image, another SVG, a CSS style sheet, a file: URL. What it draws then depends on the machine it is opened on, and nobody is told. A huge photo or scan is decoded in full, and a design can hold many of them. A text over its length limit given through --set is quietly cut. Logos should draw only what they carry. Pictures should be read only as large as any output needs and be limited per design, and the user should be told whenever something is left out or refused.

Today a logo's SVG is drawn with whatever it references. An image element's href or xlink:href, a use of another file, a CSS url() fill, an xml-stylesheet prologue and a file: URL can all bring in content from outside the design's own bytes. A project is meant to carry its images, so that it draws the same once the source file is gone, as imagesTravelInTheProject already checks. External references break that promise without a word. I want anything outside the logo's bytes left out everywhere: in the window through paintDial, in renderDialImage, and in the SVG and PDF writers. A data: URI is part of the bytes, so it must still draw. The scene should carry a warning naming the first reference, such as "logo 1: references to files or addresses outside the image are left out: ..." with the reference cut to 59 characters plus an ellipsis when it runs past 60.

The test covers every one of those forms against files that really exist in a temporary folder. Each file is solid red (#ff0000), so any leak shows up as red pixels inside the logo's square, at 110 to 290 in a 400-pixel render. The green background must still show. Blue appears only for the data: row. In the written files, the SVG must not contain #ff0000 and must hold an image element only when the data: image is carried. The PDF must hold an image XObject only in that row too.

Pictures are the second concern. A raster logo is decoded at full size now, even when it is 300 by 16000 pixels. I want it read at most to what the largest output needs, keeping its proportions: MaxLogoSide on the long side, so the huge PNG decodes to 153 by MaxLogoSide and the wide JPEG to MaxLogoSide by 204. Its reported size() and pixels() must still be the declared ones, because layout and the budget depend on them. A usual picture must not change at all. The test pins that down by painting it through LogoImage::paint into an odd-sized target with SmoothPixmapTransform, comparing against a plain drawImage of the whole decode, and requiring equal images. I prefer that exact check to a loose tolerance, so that I cannot introduce a regression quietly.

Downscaling alone does not stop a design from holding many big pictures, so I want a budget shared across the design's pictures and counted from what their headers declare. That way a refused picture is never decoded. One-bit PNGs declaring millions of pixels keep the test files to a few kilobytes. The same bytes used twice count once. The limit is 32 megapixels. A 36-megapixel picture alone is refused with its own message. A third picture that brings the total to 40 gets the "with the pictures before it" wording. In both cases a grey box stands in its place, and the drawing records one logo fewer.

Loading from a file stays tolerant, drawing what it can. --set is an explicit request, though, so a picture beyond the budget by itself should fail there with the reason. The same thinking covers texts. Until now "text1.edText=" with 100 characters was accepted and cut to MaxTextLength. It should be refused with "text1.edText: at most 64 characters, not 100: " followed by the text, while exactly MaxTextLength characters still succeed. Files may keep cutting, since the comment on itemsTheDesignLacks now only speaks of --set refusing.

The test file needs dialImage.h for renderDialImage and LogoImage, plus small helpers for encoding images, filled images and counting pixels near a colour. Other suites have matching checks, such as underlay scans refused from their header and SVG output holding only XML characters. Those belong with their own code.